Absurdly large or tiny typed values in the beam check produce nonsense today. A flange ratio or stress that overflows shows as an infinity, and a NaN slips through the verdicts as a pass because every failure is tested as "value > limit". Each engine also narrows doubles to single precision in its own way. I want the beam check to follow the same range rule as the other engines: if any value it would show or compare is not finite, give no verdict. Instead, refuse with the shared "too large" or "too small" message, so no overflowed result can pass.

The beam check has its own `toSingle`. It sends a double beyond the float range to an infinity of its sign, then casts. That works for single conversion, but nothing downstream notices the infinity. In `Stat`, `b1t` goes through `cutF` and is clamped to zero only when it fails `>= 0`. `flangeOk` is then set as `!(r.b1t > c.flangeLimit)`, so a NaN ratio comes out as "满足！". In `memberCheck`, the three verdicts are written as failures: `sigma > f`, `tau > fv` and `Lf < limit`. Every one of those is false for NaN, so a member whose stress is NaN passes. An infinite stress does fail, but the user sees an infinity where a number belongs. The interpolation engine's own `toSingle` even behaves differently: it returns 0 out of range. So the same word means two things across the project.

The shared range header now defines the rule. `num::single` narrows a double, with infinity beyond the range and NaN kept as NaN. `num::overflowed` asks whether anything is non-finite. `num::atMost` and `num::atLeast` express verdicts as passes that only finite values can satisfy. `num::outOfRangeText` picks the too-large or too-small refusal from the inputs. I will delete the local `toSingle` and use `num::single` at each of its call sites: `singleOf`, `b1t`, `S`, `Vmax` and `compactLimit`. The `<limits>` include then has no user and goes. `toSingle` sat outside the anonymous namespace, so it is probably declared in the beam header. That declaration and any other callers still need a look.

I could just rewrite the comparisons as passes and let infinities show. I won't, because the rule says a window should show a refusal and keep its last results rather than display an infinity. So in `Stat` I will compute `h0tw` and `twoT` before the flange verdict. That lets one check cover both ratios and the doubled thickness. If anything overflowed, the ratings are marked not computed, both ratios are zeroed, and `flangeOk` is false. The function then returns before any text is formed. Otherwise the flow continues as before, with the non-negative clamps now coming after the check. The flange verdict becomes `num::atMost(b1t, flangeLimit)`. The comment that a ratio equal to the limit, 12.4 under Q345, passes still holds, because both sides stay single.

In `memberCheck`, the check belongs after `Lf` is formed and before the verdicts. It covers every shown or compared value: I, S, W, A, G, the loads, Mmax, Vmax, sigma, tau, fmax, Lf and `weight()`, plus the section dimensions. The refusal text is chosen from the typed inputs, meaning L, B, g, q, both partial factors and the four dimensions. `passed` is set false, and each verdict is filled with " > " and " false! ". This way nothing reads as passing even if a caller ignores the refusal. The normal verdicts become negations of `atMost`/`atLeast`. The `equal` array keeps its plain `==` tests, which only matter for finite values at that point.

There are a few edge cases. `s.t` is already guarded against zero, but `tw` is a divisor with no guard in the lines I'm touching. A denormal such as 1E-320 overflows `h0tw`, and that should be reported as too small. A huge flange width overflows `b1t` through `single` even when the double itself is finite.

Tests should pin down several things. A huge width or span gives "输入数值过大，无法验算！" with no pass. A denormal web thickness gives "输入数值过小，无法验算！". The Q345 ratio of exactly 12.4 still passes. Ordinary inputs produce the same texts and verdicts as before. After a refusal, the verdict pairs all read " > " / " false! ".